The catalogue test runs every wrapper against one shared simulated board. The remote-assistance service now keeps state between commands, such as an open session or a passcode already used. So one wrapper's effect can change how later wrappers are answered, and the results depend on catalogue order. Each wrapper should be checked against the same assistance state.

Today CatalogueTest loops over Catalogue(), calls ForgetCodes, calls each wrapper and checks that exactly one request went out with the expected command code. The assistance fields now live in their own AssistState record, which AppState inherits from. The service mutates that record: for example, EndSession clears the session state and the current provider, and opening a session probably registers the machine. A wrapper that opens a session or consumes a passcode therefore leaves the next wrapper facing a different service.

I copy the AssistState part of app.State() before each call and assign it back right after. I assign through a static_cast to AssistState& so only that base part is overwritten. I avoid restoring the whole AppState because other fields may need to carry across calls; that still needs a look. The restore comes before the ASSERT, so a failing entry still leaves clean state for the next one. The test should keep pinning one request per wrapper with the right command, whatever the order.